The progress reader takes the two image sizes as two plain size arguments, with Image 1 first and Image 0 second. Nothing stops a caller from swapping them and weighting the flash writes wrong. Each call site should name which size belongs to which image, so a swap is visible.

Right now ToolOutput's constructor takes two std::size_t values, image1_bytes and then image0_bytes. Line::start_step passes images[1] and then images[0] to match. That order goes against the natural 0-then-1 reading, and the compiler would accept either order. The tests do the same with bare literals like (1000, 3000), so it is hard to tell which image is the larger one. I will give ToolOutput a small ImageSizes struct with image0 and image1 fields, both defaulting to zero. The constructor will take that struct and be explicit. Callers then use designated initializers, so each size is tied to its image by name. That beats adding a comment or reordering the arguments, because a reorder would silently flip the meaning at any call site I miss.

The member order inside ToolOutput stays the same, and only the constructor and the new ImageSizes struct change. The tests need their literals rewritten with the names. The first case should keep image0 at 3000 and image1 at 1000, so the expected progress values still hold.

While in this file, clang-tidy's easily-swappable-parameters check also flags finish_board, which takes two std::string parameters. Those are a result word from result:: and then prose, which are different in kind, so I will add a NOLINT comment that says why instead of restructuring that function.